The sensitivity report's text and CSV output assume one particular gear: they always say "reverse arm", describe every length as being in "model units", call the angles "eccentric angles", and name the last CSV column `reverse_arm`. The analysis now runs on designs of any gear kind, each with its own length unit (inches, millimetres or plain units) and its own reverser. The report should use the design's actual unit and the kind's own reverser name, both in the prose and in the CSV header. Otherwise readers and scripts get labels that are wrong for most gears.

Today the formatter takes the position setting from `r.Result.Gear.RevArmPos`. It uses that value in `ReportPlace` ("reverse arm …") and in the trailing column of each CSV row. The preamble, the tolerance-spread heading and the wear section all hard-code "model units" or just "units". `FormatSensitivityText` builds its row labels through `DimensionCaption(*row.Dimension)`, and the CSV heading ends with the fixed string `,design,position,reverse_arm`. All of that fits a single built-in gear with unitless lengths and a reverse arm. It no longer fits now that sensitivity is computed on a `gears::GearDesign` of any kind.

The computation side already carries what the formatter needs. `ComputeSensitivity` now fills `r.Unit` from the design and `r.ReverserLabel` and `r.ReverserKey` from `d.Kind->Reverser()`. It no longer sets `r.Gear`, so the old `Gear.RevArmPos` reads have to go. The reverser's setting comes from `r.Result.Nominal.Reverser` instead. The rows now point at a `gears::Dimension`, so the caption is read directly from `row.Dimension->Caption` rather than through the old lookup.

I could have the formatter inspect the design kind itself, or leave the prose generic ("units") and only fix the CSV. I think neither is right. The result already says which unit and which reverser apply, so the formatter should just print them. That keeps this file free of any knowledge of particular gear kinds. A generic "units" would also leave a millimetre design's tolerance heading ambiguous, and that is the figure an engineer checks against a drawing.

The unit text needs one decision. For designs in inches or millimetres I use `gears::UnitName(r.Result.Unit)`, which should give "in" or "mm". For `gears::LengthUnit::Units` I keep the phrase "model units", so a unitless design still reads the way the report reads today. I put that choice in one small helper, because the preamble, the spread heading and the wear paragraph all need the same words. With a real unit the preamble becomes "in per in" or "mm per mm", which is correct for a slope of lengths. The cut-off and release lines read "percent of stroke … per mm". I also change "eccentric angles" to just "angles", because other kinds' angular dimensions need not be eccentrics.

For the CSV, the final header cell becomes `r.Result.ReverserKey`, and each row's last field is the nominal reverser setting. Whether the built-in kind's key still spells `reverse_arm` needs a look: any script reading the old column depends on it. `ReportPlace` now reads "(<label> <value>, forward|reverse)". That assumes each kind's label is a lowercase noun phrase that fits mid-sentence, which I should check against the kinds' definitions.

Tests should pin these points down. A millimetre design's text should say "mm per mm" in the preamble and "+-<t> mm" in the spread heading. A unitless design should still say "model units" everywhere. The place line should carry the kind's reverser label and the nominal setting to four decimals. The CSV heading should end with the kind's key, and each data row should end with the same reverser value. Row labels should come from the dimension's caption, with " *" appended only for rows that do not assemble.